A fill of a drive today writes everything first and only then reads it all back. Trouble, such as a fake-capacity drive that wraps around, therefore shows up only after hours of writing. I want the fill to read back samples while it writes, and to stop early when a sample was not kept. That needs a check that can judge a piece taken from the middle of a fill's stream. It should report damage in the piece's own offsets and say which stream offset any misplaced data belongs at. It also has to start quickly, because it runs many times on small pieces.

The stream checker can start in two ways. It can take a run's seed and follow from stream byte 0, or it can take the header and follow from the header's end. In both cases begin_following sets the state's delta and expected_delta to 0. So the checker always assumes the input's byte 0 is stream byte 0. A sample read back from the middle of a fill would look like wholly misplaced data. start also clears the whole StreamCheck with memset, and that includes the kept stretches array inside CheckResult. The stretches are large, so every small sample check would clear megabytes first.

The checker already tracks data that sits away from its expected place through delta. So I give begin_following a delta argument rather than rebuilding a generator at the offset. The existing callers pass 0. A new check_start_piece first runs check_start_run with the seed, then calls begin_following at 0 with the stream offset as delta. This way the piece's own byte 0 is matched against stream byte stream_offset, and damage offsets stay piece-relative. Two other settings need care. First, I set in_sequence to false: nothing before the piece was seen in place, so whole sectors holding another offset's data should count as misplaced, not as a slip of the stream. Second, expected_size becomes stream_span, because data found in the piece may belong anywhere in what was written, not only inside the piece. The fill side only knows the header, so I add seed_of_run. It undoes the header's four outputs with jump_register by -4 and resets the counter to 0.

For the clearing cost, start now clears everything except the stretches, using offsetof on result and on CheckResult::stretches. The comment has to say why this holds: stretches are read only up to stretch_count, which is still cleared. This is easy to break if someone later reads stretches past the count. I need cstddef for offsetof.

A test should feed the piece in uneven chunks and cover several cases: a piece in place at a block boundary and one off a word boundary, zeros and FF bytes counted as blank, data that belongs 64 KiB later or at the stream start counted as misplaced with the right source, and another run's data counted as stale. Every damaged case should start its first stretch at 0. A second test should pin down that seed_of_run rebuilds a stream identical to the one whose header it came from.